Adding many large photos through the "Add Thumbnails" dialog is slow. Each file is read and reduced to a thumbnail one after another on a single thread. While the batch runs, the user sees no overall progress and has no way to stop it. The batch should use the machine's cores for JPEG files, report how far it has got, and stop when Escape is pressed.

Today addThumbnailsFromDialog builds an AlbumAdder in place, with the allocator, the photo reader and showInfo. It hands that adder straight to addFilesToAlbum, which calls addFileToAlbum for each path in turn. Every full-size decode therefore happens on the calling thread. The caller only receives per-file info text. Batch parallelism and cancellation are being added to addFilesToAlbum itself: a ThumbnailPrefetch over the absolute paths, a per-file progress callback, and an abortRequested check before each file. This function therefore only needs to configure the adder rather than take on any of that work.

I make the adder a named local and set three things on it. abortRequested asks app.host().escapePressed(). progress is a new parameter that the caller passes through. prefetchWorkers is set from ThumbnailPrefetch::defaultWorkers(). The progress parameter defaults to empty in the header, so existing callers still compile. The dialog's caller probably wants to hook it to a progress display, and that needs a look. The lambda captures app by reference, which is fine because the adder does not outlive the call. A test should pin down two things: an abort after some files leaves exactly those added, and progress reports (i + 1, total) once per processed file.